In the LSQ equal-area plot window, the statistics lines (Bingham, Fisher and Watson) are cut off at the bottom edge of the statistics panel, most visibly the Fisher line. Each line should appear in full. The lines should still show only while the statistics panel is showing, and no line should be partly covered by a neighbouring pop-up menu. This matters because the clipped lines are the statistics readout, and the user needs to read all of it.

Right now `buildControls` creates `bingText_`, `fishText_` and `watText_` as children of `panel_`, a `DoubleClickPlacard` with geometry (0, kPanelTop, 425, 136). Their rectangles are offset by `-kPanelTop` into the panel's own coordinates. Because a child widget is clipped to its parent, any part of a line that extends past the panel's edge is cut. That happens to the Fisher line, which sits just below its pop-up. Moving the lines within the panel or resizing the panel would upset the layout that `StatisticText` relies on, where it compares the accumulated offset with `panel_->height()`.

My plan is to make the three lines children of `content_` at the same window coordinates, without the `kPanelTop` offset, so they lie over the panel rather than inside it. That removes the clipping without moving anything on screen. Since they no longer inherit the panel's visibility, `StatisticText` should use `setVisible(!panel_->isHidden())` instead of an unconditional `show()`. A line's lowest pixels may reach the next block's pop-up, which is still a child of the panel, so I `raise()` each line to keep it drawn on top.

Other things still need checking. Wherever the panel is hidden or shown outside `StatisticText`, the lines will probably need to follow it too. Any code that moves the lines by `offset` must now work in `content_` coordinates. A test should confirm three things: the Fisher line's full height shows, the lines are hidden whenever the panel is hidden, and a line stays above the pop-up below it.